When the desk assistant starts, its windows don't reliably come back where they were closed. On the optimised build the main window often opens with its inside at the saved corner, so the frame ends up 1 px left and 20 px up. Where the place does get fixed, the window first shows in the wrong spot and then jumps. The check for this is currently skipped. The main window, the timecode/transport window and a meter bridge should each open exactly where they were closed, restart after restart, and show there from the first frame without moving.

The simulated-display test for kept places is skipped. Its skip note describes the fault: the main window is sometimes exposed before the window manager's frame is known, and then its inside, not its frame, lands on the saved corner. The test also covers only the main window. It can't see a window that shows in one place and is then moved, because it polls `xwininfo` until the frame is where it should be. A late correction therefore passes.

The cause is in how placement works. The saved place is the frame's top-left corner. Before mapping, the margins are unknown, so the corner is applied as if there were no frame, and it is applied again once the window is exposed. If the expose comes before the frame extents arrive, the margins are still zero and the second pass changes nothing. Even when the timing goes well, the first map is at the wrong place, and the frame only moves afterwards.

I could keep re-applying on later events until the margins look real. That only narrows the race, and the visible jump stays. Instead, I'll ask the window manager to put the frame's corner there, through the native window's `setFramePosition`. That request holds whether or not the margins are known yet.

Placement should also run on the Show event, just before the widget hands its geometry to the native window, so the window is placed before it is mapped. The request must not be repeated once the frame already stands there: the native window would treat the frame corner as its inside's until the next move. After mapping, the margins should come from the native window. The widget's copy is only refreshed on a move.

The test has to prove that each window never shows anywhere else. I'll run `xev` on the root window with substructure and property events, line-buffered through `stdbuf`, so both tools join the list of required executables. `xev` may not be listening when it starts, so I'll keep setting a marker property on the root (`_KDA_WATCHING`) until it shows up in the log, with the same step deadline as elsewhere.

Parsing the log works like this:
- The window's id comes from `xwininfo`.
- The frame is the first parent it is reparented to.
- Frame positions are collected from ConfigureNotify events, but only while MapNotify/UnmapNotify say the frame is mapped. Moves made while it is hidden don't count.
- Consecutive duplicates collapse into one entry.

The test then expects exactly one place, the saved one, for each window. The watcher must also be stopped in the display's destructor.

For the other windows, the timecode window's place and its restore flag can be preset in settings. A bridge's place is kept under its console's serial number, which I don't know beforehand. So a first start writes the group, the test checks there is exactly one console, and then presets that bridge's position and visibility. The bridge is found by title, which is the console's name.

Across three starts, each window's frame should stand at its place with a single mapped position. The main window's inside should stay 950×620. The saved settings should come back unchanged, so what is restored is also what is saved. Failure messages should include the frame and the program's output.